When the tests run as root, the test harness drops the tool to an unprivileged user and clears all supplementary groups. Some tests need that user to also belong to one extra group, for example to reach files shared through that group. The harness cannot do that today, so those cases cannot be tested.

Today, in the child that run_clippers forks, when as_uid is nonzero and we are effectively root, the code calls setgroups(0, nullptr). It then calls setgid and setuid with as_uid. That leaves the process in exactly one group, the one numbered like the user. A test that wants the tool to reach something through a supplementary group has no way to ask for it. So I am adding an also_in_group field to Start, next to as_uid, with 0 meaning none.

In the child I pass a one-element list to setgroups when also_in_group is nonzero, and an empty list otherwise. The order of setgroups, then setgid, then setuid stays the same, and any failure still ends in _exit(126). A nonzero also_in_group without as_uid does nothing, because the whole block is skipped. A test should confirm the tool can open a file that only that group can read, and fail with the option off.